Every processed block rebuilds the linear and decibel gain curves from the current settings. The decibel curve's constructor evaluates an exponential, so short blocks waste effort even when the settings have not changed. Curves should be rebuilt only when their settings change, and the audio must stay the same.

At present processSamples takes one CurveSettings snapshot per block and constructs a LinearCurve and a DecibelCurve from it as locals every time. With tiny blocks, down to a single frame, that per-block exponential becomes a large share of the work.

I'll hold the built curves as audio-thread members next to a copy of the settings they came from, plus a curvesBuilt flag so that the first block always builds them. Each block compares the snapshot with the stored copy using memcmp and rebuilds only on a mismatch. A field-wise operator== would be the other obvious way. memcmp fits because this is a cache key: it rebuilds whenever the bytes differ, including when a float changes only in sign of zero or NaN payload. Rebuilding in those cases costs a little but never gives a wrong result. It does assume CurveSettings has no padding holding junk; that needs a look. The members must be default-constructible from CurveSettings{}, and the header's audio-thread state has to declare them. Tests should confirm the output is bit-identical across block sizes (1, 32, 333, 4096) and after settings change mid-stream.